Repository statements are built by pasting values into SQL text. The SQLite backend then re-parses that text to guess which quoted literals were values and turns them into parameters. When the guess fails, it runs the text exactly as written. A value holding a quote or a semicolon can change what runs. We want values kept apart from the statement text end to end, so no value ever becomes part of the text sent to a server.

Today `SqliteCursor` takes a plain string and calls `MakeTemplate` to pull quoted literals out as `?` values. It passes the result through `ForSqlitePlanner`, which patches one hard-coded subquery text (`kSourceDomainSubquery`) so SQLite's affinity does not keep it off the expression index. If preparing a text with values pulled out fails, it falls back to `JoinTextWithBars` on the statement as written. So correctness depends on re-parsing text the generator pasted together. I want the generator to build a `Statement` that knows its values. `Shape(kSqliteDialect, Places::kQuestionMarks)` then yields text with only places in it, and the values get bound. The dialect turns `+` into `||` and appends `|| ''` after a subquery, which replaces the single special-cased text with a general rule. Since nothing reparses, `dialect.h` is no longer needed here. I am also making `Prepare` reject any text left after the first statement.

This test has to follow. `SourceDomainStatement` now returns a `Statement`. The reference rows come from `Rendered()` with `+` swapped for `||`. That swap is only sound because these references and literals hold no `+`. The plan check must use the shaped text and still show the index serving the lookup, and `xysrc001.n2` must still give "C|||,".